The credit badges on result cards are bare pictures with no text. A screen reader either says nothing or reads a file name, so a blind user cannot tell a seller's credit level. Each badge should be announced by the level it shows, such as "三心".

Right now ScoreImage turns a score from "1" to "20" into a badge tag under picHost + "/newrank/". Any other text gives an empty string. The tag carries no words, so to assistive technology the picture has no name. The level names already exist in search::kCreditItems. The file names come from kBadgeRows plus a number from 1 to 5 and ".gif". So I want the header to expose two things: ScoreName, which maps a file name back to its level, and ScoreNames, which lists every file with its name, lowest first. The viewer can then label badges it finds on the page. Working from file names, not scores, fits that use, because a script on the page only sees the img src. Labelling in the viewer rather than in ScoreImage probably also covers pages the renderer does not build. The pair in the list needs <utility>.

Any name that is not a badge must give "". The tests should check each badge row's name for its file and show that an empty file name maps to "". The viewer's script should set aria-label only on images that have no alt or label yet. The engine also has to be started with renderer accessibility, which goes through EngineFlags.